The printed and PDF weather maps currently run to the very edge of the A4 sheet, with nothing around the map itself. In a PDF this makes the map look unfinished, and a printer may clip it. A blank form that someone plans to fill in by hand also needs a clear border, and a heading with space to write the date and hour. What I want is exported PDFs with a sensible page margin and a visible frame around the map area. Blank forms, whether printed, saved, or rendered from the command line, should carry that handwritten-date heading.

Today PdfBytes sets up a QPdfWriter with only an A4 page size and a resolution of 300 dpi, so whatever margins the writer uses by default decide where the content sits. PaintMapPage takes the page rect and reserves a title band whose height is a share of the page. It then fits the canvas into the area that is left, keeping the aspect ratio and centring it horizontally. After translating and scaling the painter, it calls PaintMap. Nothing marks the edge of the map, so a blank form in particular has no visible boundary on paper.

For the margin, I will set explicit page margins in millimetres on the writer and include QPageLayout for the unit enum. I'm doing it on the writer instead of shrinking the area inside PaintMapPage, because PaintMapPage also serves printing through QPagedPaintDevice, and the printer's own layout should still govern there. For the frame, I will compute the fitted map rectangle once in device coordinates as a QRectF, using the same centring and scaling as now. The map is painted between save and restore so the frame is drawn unscaled. Its pen width is a small share of the page width, with a floor of 1.0 so it never disappears at low resolutions, and it has no brush so it doesn't cover the map.

The callers also need the new blank-form heading. The blank print and save handlers currently pass an empty title and should pass the heading instead. The CLI render should do the same for blank output. For normal renders it should use MapTitle(state), where it now passes the observation date, so that its output matches the GUI. A test should check that a PDF export succeeds and that the frame lines up with the map's scaled bounds. A wide canvas and a tall canvas would cover both scaling directions.